The favourites strip at the bottom of the window has no scroll bar today. It can only be paged with its arrow buttons, so a user has no idea how far along the strip the view sits, and cannot jump to a distant favourite. The strip should get a horizontal bar under the buttons, skinned like the rest of the interface, that shows the position and can be dragged or clicked. The buttons must not grow or shrink depending on whether the strip overflows. Moving the bar by hand must still leave the strip aligned on whole slots, as the arrows do.

The page control's scroll area currently turns its horizontal bar off, and the comment says why: the arrows page the strip, and a bar would only take room from the buttons. The viewport also has an event filter that swallows wheel events, so that a touchpad cannot leave the strip between slots with the arrows and the current page out of step. Paging happens through setCurrentPage, which works in whole slots of m_slotWidth, and visibleX() gives the current offset.

I'll give the area a CustomScroller as its horizontal bar and set it to always on, not as-needed. If the bar only appeared when the strip overflowed, the viewport height would change and the buttons would resize whenever favourites are added or removed. With an empty range the skinned bar shows only its background. The container height has to grow by the bar's thickness. The favourites stack is set to 48 plus CustomScroller::scrollerWidth() elsewhere, and that must stay in step.

A bar the user moves by hand can stop anywhere, which breaks the slot invariant that the wheel filter protects. I won't disable dragging. Instead I'll add snapToSlot, which rounds visibleX() over m_slotWidth with std::lround and calls setCurrentPage, so the bar and the arrows agree. A drag snaps on sliderReleased, so the knob doesn't jump around under the cursor. Clicks on the track and wheel turns on the bar arrive as actionTriggered. That signal fires before the value changes, so I queue the snap and skip it while the slider is down, since the release handles that case. The wheel filter sits on the viewport, not the bar, so wheeling over the bar still works and then snaps.

Edge cases: with nothing to scroll, visibleX is 0 and the snap lands on page 0. Exact halfway positions round up to the next slot, since std::lround rounds halves away from zero. m_slotWidth has to be non-zero by the time the bar can move. A test should drag or set the bar to an offset between slots, release it, and check that the offset is a multiple of the slot width and that the arrow states follow. It should also check that the strip's height is the same with and without overflow.